When a sign-in or a removal is refused because of too many wrong passwords, the client only gets a generic refusal or "busy" answer and is never told how long to wait. Refused clients should learn the time left before they may retry. Clients with no recent failures should also be recognisable as clean, so they can be handled ahead of failing ones.

GuessDelay today has `admit` and `ready`, which give back a time point or refuse, and `failed` and `succeeded`, which record outcomes. A caller that has just been refused has no way to ask how much longer the key is held. It also cannot tell whether the key has failures that are still remembered. I am adding `wait_left` and `failed_lately`, each taking the mutex. Both reuse `live()`, so records already forgotten count as absent. `wait_left` takes the later of `held_until` and `last_failure + wait_after(failures)` and clamps the result to zero once that time has passed. It mirrors the ready time that `ready` computes before capping. It does not apply `hold_at_most`, because the caller wants the real wait.

The callers need changes. The sign-in and removal admission functions build a too-many-attempts message from `wait_left` and mark a request clean when `failed_lately` is false. Tests should pin down four things: the wait left while a key is held, zero once its time has passed, a key still counting as failed after its wait ends, and a key no longer counting as failed after `kForgetAfter`. An unknown key should give zero and false.